Several test sources define their own small file-local helpers under generic names, for example a helper that wraps call parameters into a request body, plus others that parse error output, split lines, pick a free port or parse a UTC time. When test sources are compiled together rather than one at a time, those identical names collide and the build breaks. The SSH hosts daemon tests should build cleanly alongside the rest of the suite and send exactly the same requests as they do today.

In this file, `call_body(params, confirm = false)` dumps a JSON object holding `params` and `confirm`. `save` uses it for `/v1/call/host_create`, `list_containers` uses it for `/v1/call/list_container`, and the `StoppingWithAForwardOpenIsClean` test calls it directly through `LoopbackHttp`. The name is generic. Another test source probably has a helper with the same name, and when sources are merged into one translation unit, an anonymous namespace no longer keeps them apart. The same problem is being fixed elsewhere: `lines_of`, `free_port` and `at` are moving to shared support headers, and `error_out` is becoming `tunnel_error_out`.

For this helper I plan to rename it to `host_call_body` rather than move it into a shared header. It is tiny and tied to how these host calls are shaped. I have not checked whether any other `call_body` has the same signature and the same `confirm` default, so merging them could quietly change a body somewhere else. A distinct local name removes the clash and keeps the behaviour exactly as it is. If I later find identical copies in other files, moving them into a shared header would be a reasonable follow-up.

Every call site has to move to the new name. That covers `save`, `list_containers` and both calls in the SIGTERM test, where the continuation line of the `host_create` call keeps its indentation. No call here passes `confirm`, so the default of false still applies everywhere. No new test is needed. The existing tests should pass unchanged, with byte-identical request bodies, and the suite should build with its sources combined.